The C++ sources are formatted by hand and are inconsistent. Some short declarations are wrapped early, some long lines run past the column limit, and namespace bodies, trailing comments and empty class bodies follow no single style. We want one consistent layout across the project so diffs stay about behaviour, not whitespace.

The ImportBrowser header wraps its base-class list onto two lines even though it fits on one. Its constructor declaration also breaks after initialLocation, when filePatterns would still fit on that first line. Elsewhere, lines such as the getChildFile chains in the benchmark and the long prompt.contains checks in the tests exceed the column width. The Trace namespace indents its declarations, while other namespaces do not. The cause is simply that nobody enforces a style. I want to apply one formatter configuration to every file so that layout comes out the same everywhere, rather than hand-tuning one header.

In this file that means joining the base classes onto one line and refilling the constructor parameters up to the limit. The file's contents and declarations stay as they are. In the others, long calls wrap with a hanging indent, trailing comments get a single space, and empty class bodies get their braces on a line of their own. There is nothing new to test. A clean build plus the existing unit tests should confirm that nothing beyond whitespace changed.